The focus frame on the on/off rocker switch is not drawn the way a classic Windows focus rectangle looks. The dotted frame should match the standard dotted focus rectangle around the control's client area, with exactly those dots inverting the pixels below. The look should be consistent with other controls that draw focus, and a test should lock it down.

Today TzcCustomOnOff::Paint draws its own focus frame when the control has focus, is enabled and fFrame is set. It saves the painter, switches to RasterOp_SourceXorDestination, takes a white 1-pixel pen with a {1,1} custom dash, and draws rect() adjusted by -1 on the right and bottom. Qt's dash placement and line-end handling are not guaranteed to produce the same dot sequence as a GDI-style DrawFocusRect. That probably gives a different pattern at corners and edges, and the result cannot easily be checked pixel for pixel. I plan to replace the inline drawing with a call to GdiDrawFocusRect on {0, 0, width(), height()}. It probably lives next to a FocusRectPixels helper in the ctl namespace, so drawing and testing share one definition of which pixels are dotted. I still need to confirm how that helper is declared and included.

The test turns off focus bold so only the frame differs. It paints once unfocused, activates the window and focuses the switch, and asserts that it has focus. It then paints again. Every pixel listed by FocusRectPixels for the full client rect must be inverted in its RGB bits (XOR 0xFFFFFF), and every other pixel must stay unchanged. The test also asserts that the dot set is not empty, so an empty helper cannot pass it by accident.